The comment on LoadModuleData ends at the write-back rule. It does not say what happens when the unit's system file never arrives whole, or when the theme download runs and when the header is written. Callers must read the helpers to learn this. The helper comments also carry "Step N" numbers that no reader can match to anything.

The declaration's comment explains which file wins and which fields go back to the unit "only when the unit's file arrived whole". It does not cover a file that never arrives whole. As I read the helpers, that case gets three more reads while the unit is reached. It is then reported with "Load _G_L_O_B_A_L_.sys false !!" and is not taken into the record. The comment also says nothing about the download. It runs when the header could be read and the unit lacks its theme elements (signature 0 or older, or a font entry 66..68 at 0), or when a download was asked for. A unit with signature 0 first loses its local "LAST_LAYOUT.pt". I want all of this written on the declaration, because callers read that and not the helpers.

The most important point to state is that the signature and entries 0..81 are written only when every image was taken. That way a half-written unit is offered the download again at the next start. I also note that the canvas builds its pictures from the record's images. The "Step N" prefixes in the helper comments refer to a numbering that is not written down anywhere and has gaps, so I drop them and keep the descriptions. The code itself does not change. Tests should pin two things: an incomplete file after retries leaves the record untouched and logs the message, and a single refused image leaves the header signature unwritten.